When a document is converted and saved with "rewrite charset" checked, only the first charset declaration gets renamed. A page that declares its charset twice, such as a <meta charset> plus an http-equiv, ends up contradicting itself. Every declaration in the page should be rewritten. The convert-save dialog should also say how many declarations the page holds.

Today `withDeclaredCharset` calls `declarationIn`, which matches the pattern only against the head of the text, up to `DeclarationReach`, and replaces the first group of that one match. Any later declaration keeps the old name. The save command then recovers the edited span by diffing before against after with `std::mismatch`. That only works while exactly one region changed. I want the pattern exposed on its own so that `declaredCodePage` still matches inside the reach, while a new header function, `declaredNames`, runs `globalMatch` over the whole text and returns each name's start and length in order. Rewriting goes from the last span to the first, so the earlier offsets stay valid.

On the command side I drop the diff. I collect the spans whose name differs from `declarationName`, hand them to `replaceEach` as one edit, and shift the caret by the length change of every span that starts before it. I also return early when the conversion keeps the declaration. The dialog counts spans for its note. Tests should cover two declarations rewritten, an unchanged text without any declaration, and a span beyond the reach still being found.